The benchmark's main no longer compiles: the application object is declared twice in the same scope, once right after the desktop is installed and again after the 100 000-line text file is written. It should be built exactly once so the benchmark compiles and runs again.

Right now main installs the BenchDesktop, then declares `App application;` with a comment about the windows being wired as in the program but not started. A few lines later, after the text file is generated and closed, it declares `App application;` again, and the later code takes `application.messages()` and calls `application.windows().openMessageEditor()`. Two variables with the same name in one block are a redefinition, so the file fails to build.

I'm keeping the later declaration and dropping the earlier one. The code after it (the MessageStore reference and the MessageEditor) already sits right next to that later declaration. Building the App only once the file exists is probably also the intended order, and the desktop is still installed before it either way. The explanatory comment moves down with it so it still describes the object it belongs to. No other statements need to change. The check is simply that the benchmark compiles and runs through to opening the message editor.